On macOS, while the flow source judges a batch of queued packets, the provider also sends messages to the application, such as flow events and drop reports. Those sends can come before the verdicts go back to the kernel, so the packets wait longer than they need to. Verdicts should reach the kernel first, and the application's messages should follow.

Today NEKernelFlowSource::read() loops until stopping_. Each pass takes a batch from queue_->receive(), runs judge() on every packet, collects verdicts with appendQueueVerdict, and hands them over with queue_->send(). Whatever judge() does along the way to talk to the application runs inline, before the verdicts go out, so the kernel's held packets wait on that work. The packets actually need the verdict. The application needs nothing back in order to carry on, so its messages can wait.

I'll open a scoped deferral (ScopedSendDeferral, probably declared in the xpc connection header) around judging and the queue send. Sends made inside the scope are queued, and they are released when the scope ends, after queue_->send. I don't want to reorder things by hand inside judge(), because the sends come from many call sites. The scope has to close before noteMissed(), so any extra work it does isn't held back. A failed queue_->send still logs and must still release the deferred sends. A test should check that messages produced during judge() reach the connection only after the verdict send, and that none are lost when the batch is empty.